A damaged Bible file spoils the passage shown. A line with garbage or a stray byte-order mark before or inside its key silently ends the chapter early, so later verses vanish. A line that lost its line end shows the next line's key as text. A chapter with none of its lines found still shows the version header over an empty passage. The box, printout and saved file also end with the bare label of the verse after the selection. Damaged lines should be skipped, lost line ends handled cleanly, and the shown text should end at the last verse read.

BuildPassage walks the testament's lines. For each one it joins the book, chapter and verse fields into a key K. Once it is in the chapter or the selection, any K that does not start with chapterPrefix breaks the loop. That rule is right for the next book's line. But a line with control bytes or a byte-order mark before its book key also fails the prefix test, and the passage stops there. The fifth field is taken as it stands. When a line has lost its CR LF, that field also carries the tab-separated rest of the next line, starting with the tail of its text and that line's book key.

I don't want to loosen the prefix test. It is what ends a chapter. Instead, before building K, I check that the fields look like a key the program itself writes. The book key must be digits ending in O or N, and the chapter and verse must be digits, none longer than nine. A line that fails is skipped with continue, so the chapter goes on. A well-formed key from another book still reaches the break as before. For the text I cut the field at its first tab. If what precedes the tab ends with the current line's book key, I chop that too, so "Amen66N\t22..." yields "Amen". The merged next line's own verse is lost, and I accept that. Its key sits inside the earlier line, so it cannot be shown reliably.

Then comes the empty case. Today, when nothing is found but showHeader is set, PassageText becomes the BOM plus the header plus an empty body. If versesFound is zero, I return early with PassageText set to the kept prefix, which is probably just the byte-order mark.

The trailing label is trickier. When the request ends before the chapter's end, the code appends the following verse's label and a tab. Other parts probably rely on that stop marker in PassageText, so I keep it there. I add a separate ShownText that equals PassageText minus that label. I remember the label in a local as I append it, and chop it only if the text really ends with it. Then, so the last shown verse ends the way a chapter's last verse does, I drop the trailing newline from a final "\r\n\n". ShownText has to be set on the empty path as well.

Elsewhere, the Passage struct needs the ShownText member, and the view should fill its box from ShownText so Save as and printing match. That part of the view change is partly in hand. The file checker is also being taught to count byte-order marks and control characters in Bible files, so damaged copies get reported rather than only tolerated.

Tests should pin several cases. Garbage before the key, a byte-order mark before the key and one inside the verse number should each drop only that verse. A line missing its line end should show its own text and lose the next verse. Another book's line should still end the passage. A chapter whose lines are all damaged should give versesFound of zero and PassageText equal to the bare BOM even with a header. ShownText should lack the "5.21\t" label, with and without a header and at the chapter's end, while PassageText still ends with it.